Tiles that carry a texture but no symbol draw much more slowly than plain coloured tiles. With shortcuts on, plain tiles are drawn from their template's runs and stamps, but a tile with any texture misses those fast paths and falls to the slower per-span drawing. Maps with many textured tiles pay heavily for this. I want textured, symbol-free tiles to use the same fast drawing as plain tiles, producing exactly the same pixels as before. That includes pieces with no texture and textures that do not cover every pixel of the tile.

In `PrepareRow`, a tile takes the fast path only when `t.runs` is set, and that is `t.plain && in_.shortcuts`. `t.stamped` follows from `t.runs`. Any tile that is not plain, including one whose only difference is texture bytes, loses both runs and stamps. So it goes through the slower drawing in `DrawSpan` and its detailed fallback. Yet such a tile has the same template as a plain one: the same cells, the same rows, the same piece layout. Only the source of each piece's bytes differs, a texture row instead of a repeated colour.

So I mark a tile `textured` when it is not plain, `symbolsOnly` is off, and none of its `symbol` rasters is set. Symbols stay on the existing path. A textured tile then gets runs as well. In `DrawRun`, a piece that has a texture copies its bytes from that texture's row, and a piece without one fills with its colour as before. When stamps are on, I go further and give the tile a texture stamp. The existing stamp word machinery already chooses, per pixel, which of four pieces supplies the bytes. If each piece's bytes come from a pixel row rather than from colour words, the same stamp serves. Row y of piece k starts at `pieceBase[k] + pieceStride[k] * (s - 1 - y)`. A piece with no texture points at a row of its colour with stride 0. That row comes from a per-colour cache filled lazily on first use, with a few spare bytes per row, probably so wide word reads stay in bounds. A piece beyond the division's piece count is never read by the stamp, so it simply reuses piece 0's base and stride.

Two existing shortcuts assume a row repeats the one above, and that is false for textures. First, `ListSpansToDraw` copies rows when a tile's drawn rows end before s. I exclude textured tiles from the test that turns `rowCopies_` on, and I push them onto every row's span list the way non-run tiles are. Second, the straight-row path in `DrawSpan` writes slot colours directly, so it must skip textured tiles. Plain stamps stay only for non-textured tiles: `t.stamped` now also requires `!t.textured`.

The main edge case is a texture smaller than the tile. A stamp reads whole rows of s pixels. If any piece's texture does not hold the cell at (s-1, s-1), `PrepareTextureStamp` returns without setting `textureStamped`. The tile then draws by runs, which give the missing pixels the piece's colour, matching today's output. The stamp is used only for full-width lines (`n == s_`) whose stamp is usable and needs no per-pixel test; anything else still goes through `DrawSpan`. Textures of neighbouring tiles lie apart in memory. To hide that cost, I prefetch the first rows when preparing a tile and a tile a few ahead while drawing.

The new flags must be reset everywhere a `SpanTile` is filled, not only in `PrepareRow`. That means `SpanTileOf` for specials and `MaterialiseRow` for the all-plain fast row. Otherwise stale values from an earlier row would leak through. The header needs the flags, the base and stride arrays, and the colour-row cache. `DrawStamp`'s switch over piece counts and keeps moves into a shared routine that takes either a colour-word source or a pixel-row source.

A test should render maps with textured tiles twice, with shortcuts on and off, and require identical output. The maps should cover textures that fill the tile, textures smaller than the tile, tiles mixing textured and untextured pieces, divisions with fewer than four pieces, and tile sizes on both sides of `kStraightLimit`, since the row-copy and straight-row exclusions depend on it. Tiles with symbols should render exactly as before.